At reception, an admission edit (F4) can be saved even though another workstation ended that admission's treatment after the edit was opened. The save then probably puts the admission back under treatment, overwriting a discharge the user never saw. Such a save should be refused with the usual "row changed" message, and nothing should be written. The form should stay in the same mode, now showing the admission or patient as stored. If the user makes the same change again, it should save normally. The same retry should work for a refused new visit (renew).

The reception tests already cover a renew whose patient row another workstation changed meanwhile. They check that the save is refused with db::kRowChangedText, that no d_register row exists for RID2 12302, and that bimar's Phone still reads "0912". The test stops there. It never asks what the user is left with, so a form that drops out of renew, or keeps the stale values, would still pass. I want to extend it. After the refusal, f->Mode should still be "renew" and f->tel should show "0912", the stored value. Typing "0935" and pressing F3 again should then give no row-changed message, exactly one d_register row for 12302, and Phone "0935". That is the recovery path users will actually follow.

The bigger gap is the F4 edit. An edit writes register's TARKHIS as "not discharged", and, judging by the core tests that come with this work, it also stamps date_sabt and time_sabt. It is probably not checking those columns against what F4 read. A discharge (TARKHIS = 1, TO_DATE, TO_HOUR, T_OPID) made by another workstation between F4 and F3 would then be silently undone. The fix belongs in the save path. There, SaveAdmission gets the values as they were loaded, so it can raise db::RowChanged when a ruled column moved. The form must catch that, show the message, and reload the admission without leaving edit mode. I still need to check that the reception form reloads rather than simply keeping its widgets.

I could refuse any change to the row, but that would be too strict. A change to an unrelated column such as the referrer should not block the edit, and the core data-driven test pins that down. Checking only the columns the edit itself rules keeps false refusals away. There is also a case the form test cannot reach cheaply: an admission already discharged when F4 read it. That edit should still go through and put the admission back under treatment, since that is what the user saw and chose. If the admission was put back under treatment meanwhile, the edit should be refused. Both cases belong in the core test, not here.

The new form test is anEditOfAnAdmissionDischargedMeanwhileIsRefused. It creates a file with fileWith(124, 1, false), loads it, presses F4, and types a note into n_tozih. Inside an OtherWorkstation scope it runs the discharge update, then presses F3. Expected: the last dialog is kRowChangedText, TARKHIS is still 1, TO_DATE is still '03/01/20', and d_register's tozih is empty. The mode stays "edit" and n_tozih is empty again, since the form now shows the stored row. The user then types the note again and saves. This time no ErrorBox appears, TARKHIS goes back to 0, and tozih holds the note.

One edge case is ordering. The other workstation's write must land after F4 has read the row, or the test proves nothing. That is why the update happens after the typing and before F3. I also clear the recorder before the second save, so the assertions about dialogs only cover that attempt.